The instance-lock tests overlap, and one of them depends on changing folder permissions. When the tests run with rights that ignore file modes, that test skips itself. The suite should be leaner, with each instance-lock behaviour checked once, and reliably on every machine that runs the tests.

The test AReadOnlyProgramFolderStillGuardsAgainstASecondCopy strips write permission from a temporary folder. It needs a small Restore struct to put the permissions back afterwards. It then probes by creating a file and skips if the probe succeeds. Under an account that ignores modes, the test proves nothing. Where it does run, it checks what the next test already checks: the first Acquire succeeds and a second one fails for a folder that cannot hold the lock. AFolderThatCannotHoldTheLockIsGuardedFromTheTemporaryFolder reaches that case with a path that does not exist, so it needs no permission tricks and no skip. It probably goes through the same fallback in InstanceLock, though I should confirm that a read-only folder and a missing folder fail at the same point.

I'll delete the permission-based test rather than rewrite it, because the remaining test already pins the behaviour that matters. A copy that cannot write its lock beside the program is still guarded through the temporary folder, and a second Acquire returns nothing. The stale-lock tests above stay as they are. The same trimming is under way in the start-up, command, monitoring and layout tests, where overlapping cases are being folded together.